Every decoding pass currently reserves and zero-fills a 256 KB output buffer when it is constructed. That cost is paid even when the pass never creates an output file. The zero-filling is wasted in every case, because stdio overwrites the buffer anyway. I want the buffer allocated only when a pass first opens an output file, reused by any later files in the same pass, and left uninitialized. Output must be unchanged: decoded files should still be written through a large full-buffered stdio buffer rather than stdio's small default.

Right now Pass holds out_buffer as a std::vector<char> built with 256 * 1024 elements, and OpenOutput hands its data() and size() to setvbuf with _IOFBF. The vector value-initializes, so each Pass zeroes a quarter megabyte when it is created, whether or not OpenOutput ever succeeds. Nothing reads those zeros. stdio treats the memory as scratch and fills it before it flushes anything.

I'll change the member to a std::unique_ptr<char[]> that starts null. The size moves into a constant, kOutBuffer, next to kRunBytes. In OpenOutput, once pass->out is non-null, I allocate with std::make_unique_for_overwrite only if the pointer is still empty, then call setvbuf with kOutBuffer. This skips the zero-fill and defers the allocation until a file actually exists. I could reserve the vector and call resize lazily, but that still value-initializes. A plain new[] would work too, but unique_ptr keeps ownership automatic. make_unique_for_overwrite requires C++20, so the build standard still needs a look. I'm also adding the <memory> include and sorting the includes.

The buffer must outlive every stream that uses it. It stays with the Pass and is never freed between files. That means it has to be released only after the stream is closed, and the code that closes pass->out still needs a check to confirm it runs before the Pass is destroyed. If a later file reuses the buffer, that's fine as long as the previous stream was closed first. A test should decode several files in one pass and compare their bytes, and it should also run a pass that never opens an output and confirm it behaves the same.